Today, a compliance check or fetch for an entity with no profile always answers "notApplicable". That holds even when the inventory has never heard of the entity, for example a mistyped key or a machine that has since been removed. A client cannot tell "nothing to check" apart from "no such thing". Entities the inventory does not list should instead come back as "unknown", with a failed task status and a NotFound fault naming the key.

Right now CheckComplianceOf puts together a notApplicable result with no profile for every planned entity whose checked profile is empty. It never asks the inventory anything. FetchComplianceOf, when no profile is given, goes through StoredCompliance. For an entity with no association, that probably ends up notApplicable as well, though I still need to confirm it. Both paths need the same judgement, so I'll put it in one helper, WithoutProfile. It returns notApplicable when the inventory lists the entity. Otherwise it returns unknown, sets the compliance task status to failed, and appends a NotFound fault whose message names the object type and key.

For the listing test, I'm adding Inventory::Lists instead of reusing HubOf. HubOf resolves any other entity to the unlisted hub for its key, so it would report unknown entities as present. Lists maps datastore to FindHub, the two VM types to FindVm, and the disk types to FindDisk, and returns false for anything else. In fetch I only take the new path when no profile was requested and the entity has no association. Associated entities keep their stored compliance. The test runs both Check and Fetch over a known "vm-7" and an unknown "vm-404". It requires two results, keeps the first as notApplicable with a null profile, and for the second checks unknown, failed, exactly one NotFound cause, and a message that contains "vm-404".